Several dialogs each build their own OK / ｷｬﾝｾﾙ / ヘルプ button row with the same copied code, and the copies have already drifted apart in small ways. Every dialog should get the same row with the same ids, default button and behaviour, so future fixes apply everywhere at once.

Today PartialDeliveryDialog, RowEditorDialog, BulkPaymentDialog and ExistingDataBrowser each call makeButton three times. Each one marks OK as the default, and the first three wire OK to accept, ｷｬﾝｾﾙ to reject and ヘルプ to BelvorineDialog::openHelpTopic. RowEditorDialog even looks its cancel and help buttons up again through findControl. The cancel and help ids are presumably always kOk + 1 and kOk + 2, but that needs a check in each dialog before I rely on it. I'll put a single helper beside makeButton in the entry fields header. It takes the row layout, the dialog and okId. The header only needs forward declarations of QBoxLayout and BelvorineDialog. The implementation file includes the dialog base header.

ExistingDataBrowser is the odd case. Its OK button ran a lambda that picks rows in Pick mode and then calls done(1). Rather than letting the helper take a custom handler, I'll move that logic into an accept() override. The plain QDialog::accept connection will then reach it through virtual dispatch, and its cancel already goes through the reject() override the same way. Callers keep their own stretch placement, because RowEditorDialog adds it before the buttons. A test should check the ids, that OK is the default button, and that OK in Pick mode still picks the rows.